The drawing-context class has no way to copy a block while leaving out one colour. It cannot record which area drawing has touched, and it cannot fill a block with the current brush. The new map window needs all three to draw its back buffer and its overlay, and to repaint only what changed. Without them that code cannot be written against this class.

Today Dc_t offers BitBlt with a raster operation, and GetDeviceCaps. The shared DcData already keeps a clip region, a pen, a brush and a background mode. I am adding three features: TransparentBlt, which takes a source context and a colour to leave alone; a pair SetBoundsRect/GetBoundsRect for bounds accumulation; and PatBlt, which fills with the selected brush. Accumulation lives in DcData through a Touch helper. Touch ignores empty rectangles and does nothing unless accumulation is enabled. It intersects each rectangle with the clip's bounding box, or with a wide default area when there is no clip. Each drawing call passes a padded rectangle, because a conservative bound is enough here and computing exact pixel extents for every primitive is not worth it. In polylines and polygons, wide pens set the padding to the pen width.

The edge cases are set in the header. GetBoundsRect returns false when the rectangle is empty. Passing reset starts the rectangle again, and SetBoundsRect(false) both stops accumulation and empties it. PatBlt accepts only kPatCopy, which is why that constant is defined. It has to honour hatched brushes through BrushOf, including the background colour in opaque mode. Tests should cover several things: the transparent colour is kept out of the copy; the bounds grow only while accumulation is on, stay inside the clip and reset correctly; PatBlt fills the block and refuses other raster operations. The drawing calls that still lack Touch need a look.